Files another process names should be readable by the reporter only where the kernel would let that process read them. Today the reporter guesses this from mode bits and may answer differently from the kernel, for example when ACLs apply. The kernel itself should decide instead.

Right now `ProcessCredentials::mayRead` and `maySearch` go through the private `admits` helper. That helper compares owner, group and other bits against both the real and the effective ids. `openJudged` first resolves the path with `realpath`, then `searchableOnTheWay` stats "/" and every directory before the last slash. The checks and the open happen at different moments. They also know nothing about ACLs or whatever else the kernel consults. I drop that emulation and let the kernel judge. Each read is routed by `routeFor`. When the reader's real uid equals the reporter's effective uid, the reporter opens the file directly. A root reporter opens for any other user through an opener running with that user's ids. A non-root reporter refuses with EACCES.

An unknown reader gets EACCES. A relative path gets ENOENT, since the reporter's working folder is not the process's. The direct route only compares `realUid` and no longer checks the effective identity, so I should confirm that is intended. The open still goes through an O_PATH descriptor and refuses non-regular files with EISDIR or EINVAL. The header drops `<sys/stat.h>` and the three members. Any other callers of `mayRead` or `maySearch` probably need updating. Tests should pin down each refusal's errno, the direct and opener routes, and a file whose ACL grants access that the mode bits deny.